A screen module that finds no compatible host during Initialize has no way to tell the host so. The host keeps it loaded as though it had started, and the operator gets a screen that silently does nothing. The host should detect this after Initialize, finalize and unload such a module, and tell the operator the screen could not be started.

Today the loader resolves the required entry points, calls Initialize, and keeps the module once that call returns. If Initialize throws, it closes the handle without finalizing. A module whose Initialize ran cleanly but found no usable host, like the one whose `loaded` flag stays false, looks the same as a healthy one. I'll add an optional export, declared in this header as kModuleReadySymbol ("PedModuleReady") next to kScreenHostSymbol. It returns 0 when the module could not start. Making it optional means existing modules keep working unchanged. I'll also note in the header that the extra exports PED00800 offers to other modules are never called by the host.

In the loader, I'll look up the symbol after Initialize. If it is present and returns 0, the module did initialize, so unlike the throwing case I call Finalize and then dlclose even when Finalize throws. The operator gets a ModuleError. The fake test module gains a FAKE_NOT_READY build. The test should pin down the message, that the module is not left loaded, and that the log holds exactly Initialize followed by Finalize.